After a table reopens from a BLOB file image seen at an earlier open, reading a single BLOB value first decodes every header in that image. A query that reads only a few values of a large table pays for all of them. Reading one value should cost only that value's header. Results must stay identical, and a later write must still keep the other values.

Right now ReadBLOBValue calls HeaderIndex, which calls EnsureParsed, so any pending_image_ is parsed whole into headers_ and blob_map_ before one header is looked at. The image was already fully checked when it was first read, so every header in it is known to be sound. And while it is pending, its headers lie in record order, BLOBFieldCount per record. That means I can compute a header's position as phys_rec_no times BLOBFieldCount plus the field's slot, and decode just that header and its part list straight from the image bytes. I'll split the range checks out of HeaderIndex so they can run without parsing, and keep a scratch header member to hold the decoded one. The reference to it stays valid only until the next call.

There is one catch. With pending writes, the flush and SaveBLOBHeaders path needs the parsed tables, so I parse first in that case. The test should read several fields and records from a reused image, including empty ones and a value in two parts. It should then write one value, check that the others survive, and check that CheckConsistency stays clean.